Two event-handling faults need fixing. When viEnableEvent switches a suspended event to VI_HNDLR, the held occurrences' handlers run and are traced before the enable's own result, so the trace reads out of order. And when a handler closes its exception event's context and then reserves a new exception record or turns the exception event off and discards it, the handler loop may still touch the freed record. The enable's result should be traced first, and the loop should leave a record alone once its context is closed. Tests should check both.

Right now enableEvent sets the mechanism bits, releases the event lock, and then runs qvvisaInvokeHandlerLoop for each row that moved from VI_SUSPEND_HNDLR to VI_HNDLR. Only after that does viEnableEvent reach qvvisaFinishEntry, which writes the entry's "end" line. So every "call 6363 Invoking VISA user callback" record for the held occurrences comes before "end 0204 viEnableEvent 1". The fix is to give enableEvent the QvTrace and call tr.finish(result) once the lock is released and before the delivery loop runs. The exception event can still belong to the entry and be raised after the session is released. The other way would be to delay handler delivery until qvvisaFinishEntry has run, but that would pull the delivery out of enableEvent and away from its row bookkeeping, so I'd rather finish the trace early.

In the EventHandlers test I call glintDoubleClear() right before the enabling call. Then I look up both lines in glintDoubleRecords() and check that the enable's end comes before the first callback call. The handler order it already checks ("B", "A", "B", "A") stays the same.

The second fault is in the close path. qvvisaCloseHandledException covers a handler that closes its exception event's context on its own thread, and all it does is end that row's turn of the loop. After the handler returns, the loop probably still reads or releases the record. That goes wrong in two ways. The handler may have called visaCreateEvent and gotten back the very same freed record, and the loop would then clobber the new reservation. Or the handler may have disabled VI_EVENT_EXCEPTION and discarded it with VI_SUSPEND_HNDLR, which frees the table the loop was walking. I'm widening the hook into qvvisaCloseHandledEvent, called under the event semaphore before the record is freed. From that point the loop leaves the record alone for every event type, and for exceptions it also still ends the row's turn. This belongs in the close hook because only there do we know the record belongs to this thread's handler. The loop can't spot that afterwards, since a reused record looks like a live one. How the loop stores that flag still needs a look in the implementation file.

The new test covers both branches, with a handler that acts only on its first call. In the "reserved" case, the reserved pointer must be non-null. I fill in its status and jobId, raise it with visaRaiseEvent, and expect a second handler call. That shows the loop didn't take over or free the record the handler reserved. In the "discard" case, a second viRead still times out, the handler count stays at 1, and viClose succeeds with no crash. Each pass opens a fresh session and closes it again.

On housekeeping, the local traceRecord helper goes away because the shared double now provides glintDoubleRecord under qv/testing/doubles/trace-engine/GlintDouble.h, and I switch the include from the old local "glint_double.h" to that header. The remaining callers in AsyncCompletionsAreTracedWhereTheyAreDelivered and ExceptionHandlerTraceEndsWhenItsContextCloses move to glintDoubleRecord, and indexOf stays as it is.

Separately, waitOnEvent stops copying fields into a local Completion struct. Instead it fills a QvCompletion through qvvisaReadCompletion(rec->context), and only when tracing is on. viWaitOnEvent then passes that straight to qvGlintLogSession. The point is to read the values before the record may be gone, the same concern as the close path. I need to confirm the logger does nothing for an empty completion, because the old done.delivered guard is gone.